Once a mailing has gone out, nothing tells me on the desktop how many of its messages were actually delivered. I have to open the statistics and check by hand. I want a desktop notice that says how many messages were delivered once the mailing is done, in both the Lite and Pro interfaces. It should be on by default and controllable from the settings dialog under More Options, next to the other sending options, with its own hint. The choice needs to persist across restarts like the other settings, and turning it off must stick.

The settings dialog already groups the sending options under More Options. chbAcknowledgement and chbAutoOpenReport sit there with info images, and the low-balance notice is alongside. Each box is loaded in LoadFromSettings and written back in Save. There is no place to turn a delivery notice on or off. So I need a new boolean on TSettings, defaulting to true since both windows should tell by default, and a key in the persisted key table. I also need a checkbox built in the same loop that pairs each box with its hint image, an entry in kInfoHints, and the load/save wiring. Reusing that loop keeps the row layout and the hint mechanism consistent, so there is no need to hand-place a new widget.

The notice itself needs delivery counts. Rather than building the full statistics list just to count, I'm adding a lighter parser that returns the raw statuses as the service wrote them. A queued entry then stays as its code "0" instead of the display text "Queue", and the existing status text function maps those raw values for display. It has to clear whatever the caller's list held before, and it must agree with the full parser on the same answer shapes and return the same code. Where the notice is actually raised after a run is a separate piece that still needs a look.

In this dialog test, the settings round-trip should set the new box to false, press OK, and check that bDeliveryNotice is false in the saved settings. False is the value that proves the box matters, because the default is true. The More Options visibility test should include chbDeliveryNotice and imgIDeliveryNotice in the list of visible widgets when iPro is 0. It should also assert that the box starts checked and enabled on a fresh installation. The comment there should say the delivery notice is among these options but not one of the Lite-only pair.